Amounts in the books are handled as doubles, so sums and comparisons can drift by fractions of a cent. Money should be kept as whole cents everywhere. The test fixtures need to match, because tests write amounts in yuan and currently store them as raw doubles.

The shared test fixture header includes the app, database and recording-message support, but it has no notion of money. Tests in other files insert yuan doubles straight into the 凭证 and 结账 columns. They build VoucherLine debits as QString::number text, and they read sums back with toDouble. The books now store amounts as whole cents and vouchers carry Money values. These tests therefore need one shared way to turn the yuan they write into what is stored. They also need a way to turn a scalar read back into yuan. Without it, every test would redo the conversion itself.

I'll put small inline helpers in this header. The first converts yuan to cents with qRound64, so a value like 30.5 becomes 3050 exactly. The second builds a Money from those cents via Money::fromCents. The third divides a stored QVariant by 100 for the DOUBLE_EQ checks. I round rather than truncate because yuan * 100 in binary floating point can land just below an integer. I'll also add a PrintTo for QString so that failing string comparisons show readable text instead of bytes. The tests should pin down exact cent values, for example that 5001 nets to 90000.